Sibling-aware selectors do not work for void elements such as img, br, hr or input. A void element never counts as its parent's first child, never sees the sibling before it, and the element after it does not see it as a preceding sibling. Its inherited looks can also come from an element its own start tag has just closed. Style matching should treat void elements as ordinary children.

At present, pagestyle_hides copies match_stack() into a local CssStack, pushes the void element with a nullptr "before", and matches against that copy. The element therefore gets no first_child flag and no previous sibling. It is also never recorded in haschild_ or lastchild_ for its level, so "img + p" and p:first-child after an img match wrongly. The parent looks are read before g_stack->open(e). That means that when the start tag implies end tags (hr closing a p, for example), the void element inherits from the element that was just closed. I will move that read to after open().

My fix is to push the void element onto the real stack_ the same way a child is pushed, setting first_child and before from haschild_ and lastchild_, and to mark it with void_top_. The next open() or close() drops it first and stores it as lastchild_ of its parent's level. A void element that follows another void element drops the first one in with_void itself. depth() must not count the entry. I still need to check that the haschild_ and lastchild_ indexing holds at the depth limit. Tests should cover img:first-child, "br + p", "p + img", two void siblings in a row, and hr after an open p taking body's looks.